The demo server can drop connections outright, but it cannot simulate a call that the server carries out (for example, an order stored by SaveOrder) whose answer never reaches the client. We want a scenario, selectable from the command line as `--lose-answer METHOD[:N]`, that does exactly that. This lets the client's handling of an order that "may have been sent" be exercised and tested.

Today DemoServiceState keeps an atomic connectionsToDrop_ that setScenario fills from the scenario, and takeDroppedConnection decrements it with a compare-exchange loop while it is above zero. A lost answer needs the same "take one while any are left" counting, but it applies only to one named method. Rather than copy the loop, I'll pull it into a file-local helper, takeOne, that works on any atomic counter. I'll keep takeDroppedConnection as a one-line call to that helper and add takeLostAnswer(method) next to it. setScenario must also reset answersToLose_ from loseAnswers.

The method name is a string that lives in scenario_, so I read it under mutex_. The counter stays atomic and is decremented outside the lock. If the method name is empty or does not match, the function returns false and the counter is left alone. That way a Login call never eats a SaveOrder loss. The request handling that actually closes the connection after the work is done still needs a look. The header, the switch parsing, and the help text change alongside this. Tests should pin down three things: the first call is carried out but not answered, the client sees a transport error that says the request may have arrived, and only N answers are lost.